Our plugin values can be read, written and saved in state, but none of them is registered with the host as a parameter. The value interface has only a placeholder comment where registration should go. As a result, hosts cannot list, automate or display any of our int or float values. Each value should register itself as exactly one host parameter, using its name, unit, id, default and flags, and it should report failure when registration does not succeed.

Today IntValue and FloatValue<Scale> carry name, unit, id, defaultNormalized, flags and a scale, and they handle normalized set, setState and getState. Nothing hands them to a Vst::ParameterContainer, and the base interface only has a comment saying registration belongs there. I'm adding a pure virtual addParameter to the base class so every value kind has to implement it, and the controller can probably then loop over all values and register them. For IntValue, a plain stepped parameter fits: the container's addParameter overload takes the step count, and I pass the scale's max cast to int32. That probably assumes the int scale starts at zero, which I still need to check. For floats, a plain parameter would show normalized numbers, so I create a ScaledParameter<Scale> that holds the scale and can present real units. It is allocated with new (std::nothrow) and handed to the container, which takes ownership.

Both paths convert the ASCII name and unit into UString256. Names longer than that buffer probably get truncated, which is worth a look. Both return kResultFalse when the container gives back null, and the float path also when the allocation fails. A test should register one of each kind into a container, then check the tag, title, unit, default normalized value, the int step count, and that the float parameter displays scaled values.